App's public interface exposes far more than the rest of the program needs. It hands out the desktop, resources, texts, mutable preferences, recents, and accessors that create each single window: main window, info window, preferences dialog, splash, about box, menu bar. Tests reach the windows through these accessors. App should keep only the commands the program names it by. Tests should still be able to reach the single window instances, without App's production interface carrying accessors that exist only for them.

Today App exposes mw(), winfos(), prefsDlg(), splash(), aboutDlg(), menuBar() and existingMW(). Each returns the single instance, and a reference creates the window when none is open. The transient-dialog test calls app.mw(), app.winfos() and app.prefsDlg() directly. It checks that the info window, which shows as soon as it is first referenced, and the preferences dialog are parented to the main window's handle. It also checks that without the filter the info window has no transient parent.

App is becoming a composition root. The start-up sequence, menu routes and preferences flows move into their own parts, and window handling goes through a window set rather than the window-instance header. Keeping the window accessors on App would leave a public door that nothing in production should use. So I'm dropping them from App and giving tests a probe that reaches the window set. I'm choosing that over friending each test class, because several test files need the same access.

In this file, every app.mw(), app.winfos() and app.prefsDlg() becomes probe(app) followed by the same call, and the file includes the probe's header. The probe must keep the same lazy-creation semantics. Otherwise "shown at creation" and the nullptr parent check change meaning. The other tests move the same way. The quiet-updater setup becomes a constructor option instead of a call after construction. The tests themselves pin the behaviour: same instance on repeat references, and parents as before.